Derived JPEGs lose the source's colour profile. When a source carries an embedded ICC profile, for example Display P3, the resized copies come out untagged. Viewers then read them as sRGB, and the colours shift. Every derived image should carry the source's ICC profile byte for byte. Untagged sources should still give untagged output. A malformed profile in the source should not make the job fail. It should just be dropped, with libjpeg's usual warning. The output should otherwise stay as it is today.

Today the decompressor only sets up the stdio source and reads the header. libjpeg throws away APP markers it has not been told to keep, so APP2, where an ICC profile travels, never reaches decode_image. Then encode_image writes with jpeg_set_defaults and nothing more, so its output has no profile. The fix is to keep APP2 markers from the start, in the decompressor constructor, with jpeg_save_markers at the full 0xFFFF length. After that, jpeg_read_icc_profile can put the chunks back together.

I'll store the profile as a vector of JOCTET in decoded_image, so it rides along with the pixels into every encode. jpeg_read_icc_profile hands back malloc'd memory, so a unique_ptr with std::free owns it right away, even on the error path. I'll run the call inside guarded, because libjpeg can longjmp out of it. When the profile is malformed, the call returns false and libjpeg warns. I'll treat that as no profile instead of failing. On the write side, jpeg_write_icc_profile goes right after jpeg_start_compress and before any scanlines, which is where libjpeg needs it. I'm not parsing APP2 by hand, since libjpeg already does the chunk ordering and count checks.

The header comments need updating to match. The test fixture needs a way to embed profiles: split across several markers, missing a chunk, or with counts that disagree. Its decode should also read the profile back. Tests should pin down several things. A multi-marker profile, say a padded Display P3, should come back byte-identical in the output. Damaged ones should be dropped with a warning, not fail the job. Untagged sources should stay untagged.